Large SCTP messages on different streams cannot be sent at the same time. Today the association's reassembly can mix up parts of one message with other messages that the library hands over in between. The test works around this by sending each large message and waiting for it before sending the next. Concurrent large messages on several streams, including unordered and partially reliable ones, should arrive whole and intact. The test should exercise that case instead of avoiding it.

Right now the large-message part of the test sends each 100,000-byte-plus message on its "dp-" stream and waits for it on the matching "dc-" stream before it sends the next one. Its comment says why: the library may hand over parts of a partially delivered message between other messages, and our reassembly keeps only one message in progress and cannot tell them apart. Teaching reassembly to track several partial messages per stream would be one fix. Asking usrsctp not to interleave is simpler: setting SCTP_FRAGMENT_INTERLEAVE to 0 at socket setup makes the library finish one message's parts before it hands over any other message. That is the library's own contract, and construction should fail if the option cannot be set, like the other socket options.

The test then has to prove this. It should queue all four large messages back to back, each with a distinct length and pattern and a ppid of 51 plus the case index. It keeps them in a vector so it can compare each received message with its own once all are sent. Only after all four are queued does it check, per case, that each "dc-" channel yields exactly its own message. A mixed-up message would then show up as a wrong or mismatched payload.